The picture box, the open-beside placement and the progress-window lookup are used by creature, character and equipment windows and their load dialogs. They live in an equipment-specific library header and namespace. They should be shared platform window helpers that every window can use without depending on equipment code.

Today the equipment load dialog includes "library/EquipmentWindows.h" only to get eqwin::TPictureBox for imgLoadEquipment. The creature and character dialogs, the sheets and the openers do the same for the picture box, eqwin::openBeside and eqwin::progressWindow. None of these are about equipment, so sheets end up with a dependency on the equipment library. I want these helpers in the platform layer, under plat, next to TListBox and TComboBox. In this dialog that means switching the include to "platform/WindowHelpers.h" and declaring imgLoadEquipment as plat::TPictureBox. Nothing else about the dialog changes.

Every user has to move at the same time. That includes the equipment editor's unqualified TPictureBox and openBeside, which probably only resolved because that code sits inside the old namespace. The build should fail wherever an eqwin name is still used. A test only needs to show that the picture preview still appears, that windows still open beside their opener and that the progress window is still found.